Restoring the data from a text backup (the "Daten wiederherstellen" menu entry) writes the restored school into the database, but the program keeps working with what it read at start-up. The class lists and levels, the name formats for the lists and the weekly plan, the optional-field switches and the time-overlap check all still belong to the old school until the program is restarted. After a successful restore, every window should offer the restored classes and settings without a restart. A failed restore should change nothing, and a problem reading the new data should be reported clearly.

Right now `Start_Datenbank` does all the reading of the school in one pass. It opens the connection, reads the class lists and the optional-field switches through `mdlEinstellungen::SchuelerZusatz_Einlesen`, reopens, and loads the three name-format entries into `gNamensKuerzung` and `gNamensFolge`. Then it reads the time-overlap setting into `gZeitUeberschneidungPruefen` and the pupil window's `chkZUe`, runs the GR6→GR7 conversion if `gKonvGR6_GR7` is set, closes, and clears `gProgrammStart`. `mnuDatenTXTwiederherstellen_Click` only calls `mdlDatensicherung::Daten_Wiederherstellen` and ignores whether it worked. That is why every global that start-up filled is stale after a restore.

I don't want to simply call `Start_Datenbank` again. It also sets the layout and the version label, and it would rerun the one-off GR6/GR7 conversion. So I'll pull out the reading part into its own member, `Startwerte_Einlesen`, and declare it in the header. Start-up calls it, and then, only if the flag is set, opens the database, runs the conversion and closes it. The restore handler calls it only when `Daten_Wiederherstellen` reports that it wrote. That means the handler relies on a bool result from that function, and I still need to check that the function returns one that means "something was written".

Running this a second time brings out three things start-up never had to deal with.

First, the name-format loop only assigns entries whose row exists. If the restored school has no row for one of the three kinds, the old school's format would survive. So I clear entries 1 to 3 before each lookup.

Second, `chkZUe->setChecked` fires the checkbox's handler. At start-up that is probably harmless, perhaps because of `gProgrammStart`, but after a restore `gProgrammStart` is already false, so the handler could write the value straight back. I'll set it under a `QSignalBlocker`, since it should only show what was read, and then set the global myself.

Third, the settings window. `SchuelerZusatz_Einlesen` loads it hidden and pushes the switches into it. If the user already has it open, that would overwrite whatever they typed. So I call it only when `plat::isLoaded<frmEinstellungen>()` is false. I'm relying on a loaded window rereading the store when it is next activated, and I should confirm that in its activation code.

Errors need handling too. The new function throws `plat::DbError` (a `std::exception`), so the restore handler catches it, closes the connection, and reports through `mdlFehler::Datenbankfehler_Melden` as Critical. The message says the data was restored but could not be read back, and asks for a restart. At that point the restore is already on disk, so claiming failure would be wrong. After a clean reread, I call `KlassenGeaendert`, if it is set, so the classes window updates immediately instead of waiting for activation. At start-up, exceptions still propagate as before.

Tests should restore a backup with different classes and check that `gKlassen` and `gSchulstufen` follow it. They should check that a missing name-format row leaves that entry empty rather than the old value. They should check that `chkZUe` and `gZeitUeberschneidungPruefen` match the restored setting while the checkbox handler writes nothing. They should check that an open settings window keeps its typed values, and that a failed restore leaves everything as it was.